Elementwise binary operations where both 4-byte operands are transposed relative to the row-major result, such as adding two transposed matrices, take a fast path that is slower than it needs to be. Each tile is currently reshuffled twice, once per operand, before any arithmetic runs. This fast path should do less reshuffling per tile, so that these common layouts run closer to plain contiguous speed. Results must stay identical, including for odd shapes and for operations whose result is not 4 bytes wide. Stale leftovers near this code, like the unused integer dtype list, should also be cleared.

`runTransposed` accepts layouts where both operands have 4-byte elements whose row index in the last two dimensions is the contiguous one (`st[n - 2] == inSize`). It also requires at least 16 rows, at least 8 columns, and unit-element output columns. For each block of 16 rows by up to 64 columns it calls `transpose` twice, once per operand, into the scratch buffers `sa` and `sb`. Then it runs the kernel row by row from scratch into the output. Rows past the last multiple of 16 go through the strided kernel call. So every tile costs two transposes and one kernel pass.

The operands are already contiguous along a column, so the kernel can read them directly. For column `j0 + j`, `h` elements of `x` start at `((j0 + j) * ld[0] + i0) * inSize`, and `y` is laid out the same way. If I compute the result column by column into a `kTile` by `kTile` scratch tile, one `transpose` of that tile writes it into the row-major output at `o + i0 * outRow + j0 * outSize` with leading dimension `outRow / outSize`. That is one transpose per tile instead of two. The tile can grow to 64 by 64 in both directions, with a single 4096-element `uint32_t` scratch in place of the two 16 by 64 halves. The alternative of keeping the input transposes with bigger tiles still pays twice, so I reject it.

The catch is that the transpose now moves results, not inputs. It moves 32-bit words, so the result itself must be 4 bytes wide. The old guard never checked `outSize`. A comparison writing a 1-byte result from 4-byte operands could take this path before, because the operands were transposed and the kernel wrote straight to the output. Now I add `outSize != 4` to the rejection, and those cases return false and fall to the general path. Because `kRows` is gone, I keep the row minimum at 16 directly in it.

On tiling: the transpose works on 8 by 8 blocks, so `fullRows` becomes `rows / 8 * 8`, and the last row tile has height `h = min(kTile, fullRows - i0)`, which is always a multiple of 8. Leftover rows (fewer than 8) still go through the existing strided kernel call with `ld[0]` and `ld[1]`. The column width `w` of the last tile can be anything from 1 to 64. The old code already passed such widths to `transpose`, so that should still hold, though I should confirm that the tile kernel handles a non-multiple-of-8 column count on the destination side too. The `outRow / outSize` division assumes the output row stride is a whole number of elements, which holds for the row-major outputs this path targets.

Alongside this, `kIntegers` is unused in this file and in the unary counterpart, so it goes. The AVX-512 check that the matmul file keeps privately, and that the exp dispatcher repeats inline, moves next to `cpuHasAvx2` as a shared `cpuHasAvx512`. Both call `__builtin_cpu_init` first so they are valid from static initialisers. The remaining callers need a look to confirm they include that header.

Tests should compare this path against a reference computed on contiguous copies. They should cover float32 and int32, rows that are not a multiple of 8 (to hit the tail), and rows well above 64 so several row tiles run. Columns should include ones not a multiple of 64, and differing leading dimensions for the two operands, such as slices of wider matrices. Batched leading dimensions belong in the set too. There should also be a comparison op with a 1-byte result on transposed float32 inputs, to confirm it now falls back and still matches.